When another process holds the database file locked, a run's periodic poll of results waits out the store's full busy wait before it fails. The store stays held the whole time, so the engine's status writes, and every transfer with them, stall behind it. The poll should give up quickly and simply try again at the next tick.

Today the connection gets one busy timeout when it is opened, `busy_timeout_`, whose default is probably kBusyTimeout (2000 ms) but which the constructor can set much longer. FoldResults runs its transaction under that same wait. The store is held while a statement waits, so a poll that meets an external lock keeps every status write queued behind it. A poll is retried at the next tick anyway, so waiting long there gains nothing. I'll shorten the wait only for FoldResults, to the smaller of `busy_timeout_` and a new 100 ms poll limit. A scoped guard restores the usual wait on every return path. I also want to pull the clamped sqlite3_busy_timeout call out of OpenLocked into a helper so both places share it. Changing the store-wide timeout instead would hurt the writers, which ought to outlast a short hold.

The test builds a store with a ten-minute wait and opens a second connection holding BEGIN EXCLUSIVE. FoldResults must fail promptly, because a poll that waited would hang the test. After the holder rolls back, the next fold has to succeed with RESULT_SUCCESS, which also shows the connection still works after the failed poll.